A stage step's run mode is a bare true/false flag, so script rows such as `{true, {0, 0}, ...}` don't say what they mean. Boss defeat also learns the next scene from a global set each frame. The step's mode should be named, with unchanged behaviour.

These helpers mirror `RunSteps`. `AddSteps` skips a step that isn't every-frame when `at` falls outside its open window. Otherwise it appends the step's calls and recurses into its block. `AddMiddles` records the midpoint of each windowed step's window, probably so the expected ops can be checked at a time inside every window. All of this keys on `step.everyFrame`. When `StageStep` trades that bool for a named run mode, these helpers have to read the mode, or they stop compiling. They should test for the in-window mode, which is exactly the old `!everyFrame`, so the expected ops don't drift from what `RunSteps` does.

I prefer a two-value enum to a renamed bool. The window only means something for windowed steps, and the constructors `EveryFrame`, `During` and `StepBlock` then read plainly. Blocks stay every-frame, so their recursion is unaffected. The same pass hands `nextScene` to the boss's defeat and drops the `StageNextScene` global. Any remaining users of that global still need a look. A test should pin down two things. Every-frame ops appear at any time. Windowed ops appear at their midpoints and vanish outside their windows.